The exported workbook has only "Armoniche" and "Campioni" sheets, so the analysis parameters (duty cycle, amplitude, frequency, sample, harmonic and period counts) are lost once saved. The measures row also needs a home. Add a "Parametri" sheet, so a saved workbook records how it was produced.

In this header the sheet names are two string_view constants. The writer pairs them in local two-element arrays and decides the sheet by testing whether a row is a sample. The table now carries a Measures row and a Parameters row. The measures fit the harmonics sheet beside the DC component. The parameters are a single row with their own columns (D, Vmax, f, N, H, P), and they would clutter either existing sheet. So I am declaring ParametersSheet next to the others and updating the comment to say what each sheet holds.

A third boolean branch in Holds would not scale, so in the writer I am replacing the pairs with one SheetNames array that sizes Book::sheets and a SheetOf index. WorkbookSheetRows has to change too. The parameters row comes before the samples but no longer counts toward the harmonics sheet, which is why low drops by one there. Tests should pin the Parametri sheet with one row, the harmonics sheet growing by the measures row, and the clipboard line counts.